The migration CLI tests prepare their databases with a private helper that shells out to the database tool once per SQL statement. The demo tests are already moving their repeated setup into shared fixtures, and this one-off helper is left behind. I want these tests to alter the demo databases through the project's common test support for running SQL against a database, so that database preparation works the same way across the suite. The two tests that depend on it must still set up exactly the same broken or reshaped tables before the update runs.

Today MigrationCliTest has its own Exec(database, sql). It runs the built app/krdb program with --app, --fail-on-error, the native path of the database under root_, the word exec and one statement, then asserts an exit code of 0 and prints the statement and stderr on failure. PackageRowsTheInstalledTableCannotTakeKeepTheUsersRows calls it four times on the package's KrVal2019R0111.mdb, and AUserTableWithoutAPriceColumnKeepsItsValuesInPlace calls it once on the user's value database. That is one process per statement, and a private copy of something the shared database test support in tests/testing/databases.h should provide.

I'll remove Exec, include that header, and pass each test's setup as one script: the four statements become a single text, each ending in a semicolon and newline, run against root_.Native(source). The single DROP COLUMN becomes a one-line script on root_.Native(testing::kUserVal). I prefer this to keeping the helper and merely sharing it. A script keeps the related setup in one place and drops the extra process launches. The other demo tests are also moving toward common fixtures, and the fixture-specific helpers are disappearing there too.

Order matters inside the first script. Name has to become MEMO before the megabyte String(1000000,'x') is written into it, and Price has to become TEXT(20) before 'abc' goes in. So the statements must run in sequence, each seeing the previous one's effect. I still need to confirm that the shared runner stops at the first failing statement and fails the test visibly, the way Exec's ASSERT_EQ did. Exec also put the offending SQL in the message, and I'd like the shared runner to make a failure just as easy to trace.

Nothing else in the fixture depends on Exec, and root_ comes from DemoUpdateTest, so no other member changes. The tests themselves shouldn't change. The first should still show that rows the installed table can't take leave the user's rows intact after a clean run. The second should still show that values stay in place when the JPer column is gone, compared against the ReadTables snapshot taken before the run.